The NetworkReader test that checks silent devices give their places away is flaky under a sanitizer on a busy machine. With the stall cutoff getting shorter, a slow answering read can sit briefly in the stalled lane. The test should tolerate that and still catch any silent device keeping a place.

Right now the test waits until `reader.lanes().placed` reaches 0 and then checks once that `stalled` equals `hung`. Since `stall_after` drops from 250 ms to 100 ms, an answering read that sends nothing for 100 ms, which is easy under a sanitizer, is moved to the stalled lane and reads on there until it finishes. If the check lands in that window, `stalled` is `hung + 1`, and the test fails even though the reader is behaving correctly.

I'll wait for both conditions together, using one snapshot of `lanes()` per poll so the two counts match each other. I won't loosen the check to "at least `hung`", because it should still end at exactly `hung` once the slow read leaves. A silent device that keeps its place still makes `wait_for` time out, and the failure keeps its message. Making the wait an EXPECT instead of an ASSERT lets the test go on to check that `stop()` returns within a second. The earlier check that answering devices are read within a second stays as it is.